With the JSFL-import option on, ordinary shapes are written into small movies that the script imports. Morph shapes are left out of this: their start and end shapes are still drawn as shape pages by the exact converter. That output can differ from what the player shows. Morph halves should get the same treatment as plain shapes. Each half should become a "_Shapes_" symbol that the script fills by importing the morph at its start or end ratio, before the morph piece breaks them apart. A morph that cannot be imported should still convert, and a broken one must not spoil the morphs after it.

Today `ConvertShapeForJsflImport` covers the shape tags only. It stages a movie named after the current symbol in the shapes folder, with the bitmaps its fills use first and the shape tag after them, placed once. It then leaves the symbol an empty page that the script fills by import. `AppendBitmapTags` takes the tag code and body and finds the bitmap ids itself through `ShapeBitmapIds`. That is fine for a DefineShape, but it is wrong for a morph, whose fill styles have a different layout. Morphs go through `ConvertMorphShapeTagExact`, which decodes the tag and commits each half as a drawn shape page. So on the import road the morph halves still come out of our own drawing.

I could re-encode each half as its own DefineShape. I would rather not. Importing the morph tag itself, placed at ratio 0 for the start symbol and 65535 for the end symbol, lets Flash draw exactly what the player draws at those ratios, and I never rebuild the records. To do that, `WriteImportMovie` gains an optional ratio, so the placement is written with the ratio when one is given. `ShapeTagVersion` also needs versions for codes 46 and 84. I will change `AppendBitmapTags` to take a list of ids, so the morph path can pass the ids from its decoded fill styles. The staging part becomes a helper that writes the bitmaps, then the tag, then the placement at the optional ratio. It returns the staged path, or "" with nothing left staged.

The morph piece of the script still needs the decoded streams and styles. So I need a decode-only entry point beside the exact one: reset the entry, run `MorphDecoder`, and warn on failure, but add no runs and no item numbers. A DefineMorphShape whose colours are fully transparent probably loses those fills on import, so for code 46 the copy sent to the movie has alpha 0 raised to 1. A DefineMorphShape2 goes into the movie as it is. The new function reports one of three outcomes. kImported means the entry is filled and should be counted. kRefused means the body or a page failed, so the entry must not be counted. kNotTaken means nothing was done and the exact road takes over, for example when a movie cannot be written.

Some edge cases need care. If the end-edges offset points past the body, the decode fails and no import movie may be left behind for that morph. A following morph must still import normally and get its own two movies. Both half pieces must come in the script before the first "_Morph_Shapes_/" piece, because that piece breaks the imported shapes apart. The existing morph-movie test has to change too: on the JsflImport road the element pages are no longer checked shape pages, and the "_Shapes_/" pieces come before the morph piece.

The tests should pin down the exact tags of each staged movie. That is the bitmap first for a DefineMorphShape2, then the morph tag (with alpha 1 for code 46), then a placement at depth 1 with an empty matrix and the ratio, then ShowFrame and End. They should also check the order of the pieces, the importSWF line pointing at each file, the absence of "_Morph_Shapes_Elements_", and that the document shows the movie at SWF versions 6 and 8. Two fallbacks need tests as well. When movies cannot be written, the halves should stay shape pages and no "'_Shapes_/" piece should appear. When the first morph has a bad offset, the shapes folder should hold exactly two movies, both carrying the good morph.

Other files to look at include the morph dispatch in the converter, which has to call the new function when the option is on and honour its outcome, and the declaration of `MorphShapeEntry` where it is needed.